Programme audio with voices or instruments sometimes passes a step's analysis as a cue's tone pair. A note near a key's window is accepted as one of the tones. The existing octave check catches only the case where the high tone is the low one's second harmonic. A single note that carries its own strong second harmonic still counts. The detector should refuse a step when either tone shows a strong second harmonic clearly above the band's noise, and it should report why in the trace. Separately, a held-key rule that listens over longer windows needs the same low-level measurements the step analysis uses.

Right now the step analysis estimates each tone's frequency with `refinedHz`, and it takes the levels from the Goertzel powers corrected by `halvingGain`. It then refuses a step for twist, part fill, octave and partials. Nothing in it looks at what lies at twice a tone's frequency. A cue's tone is a pure sine, but a sung or played note has partials, and the second is usually the strongest. So the question "is there real power at 2f?" separates a note from a tone. The octave refusal already handles the case where that second partial lands in the high group. What it misses is a note whose harmonic falls anywhere else.

I add a `Harmonic` refusal right after `Octave`. It gets a Goertzel measurement at twice each tone's frequency. The step is refused when that power is within `HarmonicMarginDb` (15 dB) of the tone. A margin alone would fire in loud white noise, because a bin at 2f often comes within 15 dB of a tone as strong as the noise. So the harmonic must also stand `HarmonicAboveNoiseDb` (10 dB) above the band's noise per bin. I take that noise as the median of the band's bins outside both tones' wide lobes, not the mean. Programme notes stand in peaks, and peaks inflate a mean far more than a median. The median needs a scratch vector and `nth_element`, so `bandMedian` is non-const and I keep the scratch as a member to avoid allocating per step. I factor the existing mean-outside-the-lobes computation in the fill code into `bandNoiseMean`, so the two estimates sit side by side.

There are two edge cases. First, 2f may reach or exceed Nyquist; then there is nothing to measure, so the check returns false. Second, 2f may fall within two bins of the other tone. There the other tone's own power would look like a harmonic and refuse every genuine pair of that shape, so I skip the check in that case too. The octave case is already refused before this point, so the skip loses nothing there.

The held-key rule in its own new file needs `DotProduct`, the halving gain, Goertzel powers and the octave/partials decision. These currently live as an anonymous-namespace function and private members here. I move them out as free functions declared in the header: `DotProduct`, `HalvingPowerGain(hz, halvedFrom)`, `PowersAt(signal, length, rate, hz)` and `PartialsRefusal`. The twist limits move to the header as well. Making members free means passing `m_halvedFrom` and `m_rate` explicitly at each call site. The bodies stay the same, so existing readings should not move. `PartialsRefusal` returns Octave within `OctaveToleranceHz` of 2:1, otherwise Partials when `arePartials` holds, otherwise None. It mirrors the step's order, so both rules agree.

`StepRefusalName` needs a "Harmonic" case, since the trace and tests use these names. The enum gains the value between Octave and Partials, which keeps it in the order the analysis looks. Anything switching over `TStepRefusal` elsewhere probably needs a look for the new value.

Tests should pin down several things. A clean two-tone cue in moderate white noise must still be accepted. A tone with an added second harmonic 10 dB below it must be refused as Harmonic, and one 20 dB below must pass. A harmonic within 15 dB of its tone but lost in strong noise must not trigger the refusal. A pair where 2f of the low tone lands on the high tone must still end as Octave, not Harmonic. The refactored `HalvingPowerGain` must return 1 when `halvedFrom` is 0. `PowersAt` must match the old readings.